The shared test helpers use names that read poorly. The struct that tests fill in with designated initializers to describe a page layout is called a "spec", and the conversion function's parameter is named to match, but it is simply a layout made for tests. The noise generator's argument is called a seed, although it is only the starting value of its sequence. I want these helpers to carry names that say plainly what they are, so the test code reads clearly. Every test and every generated image must behave exactly as it does now.

NoiseSheet fills a white bitmap by stepping a linear congruential state, state * 1664525 + 1013904223, once per pixel. The state starts from the third argument, which defaults to 7 in the header. TLayoutSpec holds the test layout fields with defaults (A4 format, 300 dpi and so on), and TLayoutSpec::A4Format builds the A4 page format. LayoutSettings(const TLayoutSpec &Spec) copies every field into a TLayoutSettings and sets all four margins to {Spec.Margins, 0}. None of this is wrong. The problem is naming: "Spec" suggests a specification rather than a concrete layout, and "Seed" suggests more than a starting value.

I'll rename the struct to TTestLayout, its static member to TTestLayout::A4Format, and the LayoutSettings parameter to Layout. NoiseSheet's parameter becomes Start, keeping the default of 7. The definitions and the declarations in the helper header have to change together. I could keep TLayoutSpec alive as an alias, but that would leave two names for one thing, which is the confusion I am trying to remove. So I'll rename it outright and fix any test that spells out the type. Most tests probably pass a braced initializer straight to LayoutSettings and never name the type, but I still need to search for uses.

Behaviour must not change. The field copies, the margin assignment and the generator arithmetic stay exactly as they are. Only the identifiers move. The existing tests are the check: they should compile against the new names and pass unchanged. In particular, NoiseSheet with the same starting value has to produce the same pixels, so any test that depends on the exact noise keeps working.